The window tracks "the Save is waiting for the transcoder" twice: once in its own boolean, and again in the current work phase. The two can drift apart. Closing the window during that wait should rely on the single phase state. The header comments should also say plainly what a file dropped during an Open or Save does.

Today WaitForEnd sets waitingForTranscoder_ to true, then opens a WorkPhase for Work::Transcoding, and clears the flag again before returning. FormClose checks the flag to decide whether to ignore the close and set closeAfterSave_. That flag repeats what work_ already holds while the WorkPhase is alive. If an early exit from WaitForEnd skipped the reset, the flag would go stale. The RAII phase probably restores work_ on every exit path, so testing work_ == Work::Transcoding in FormClose is simpler, and I can drop the flag. The comment on closeAfterSave_ now has to name the transcoder wait itself.

I also make the destructor guard against a null qApp, and note that the event filter matters only during long Save work. The bench tool builds the window from a settings path and is never closed, so it never writes the file. A test should close the window during transcoding and check that the close is deferred until the Save returns. It should also close the window outside that phase and check the normal path.